The integration tests read the agent's log in two different ad-hoc ways. The executable tests cut a fixed number of characters off each line and match substrings. The machine tests parse each line into level, target and message, but drop the continuation lines of a message that spans several lines. As a result, a multi-line message such as the config dump cannot be checked as a whole, and the two readers can drift apart. I want one shared way for tests to read the log as whole events (level, target, full message), and tests that assert on those fields exactly.

Today AgentHome::log_lines opens the log file and, for every line longer than 27 characters, keeps the part from character 27 onward, which is meant to drop the timestamp. The tests then use contains, starts_with and ends_with on that text. So "DEBUG" is only known to appear somewhere in the first line, and the error line only has to start with "ERROR ThreadId(". Separately, AgentMachine::log parses each line by hand into a LogLine struct with seconds_of_day, level, target and message. A comment there says it avoids std::regex because that runs out of stack on a long message. It skips any line that lacks the " ThreadId(", ") " and ": " markers and treats it as a continuation. So a message with line breaks comes back cut to its first line, and the header comment admits this.

The root problem is that the log is a stream of events whose messages can span lines, but both readers work line by line. The fixed offset of 27 in AgentHome does not even match the 26-character time width used in AgentMachine. My guess is that it depends on how many spaces pad the level. Keeping two readers means two sets of assumptions about the format.

I'll move the parsing into a shared log_file.h that offers read_log_events over the file's text and a LogEvent type. Both test sources include it. AgentMachine::log becomes a thin wrapper: it returns nothing if agent.log does not exist, and otherwise parses read_file of it. This keeps the old behaviour of returning no lines when the file is missing, since the old ifstream simply read nothing. AgentHome gets a log() that parses read_file of its log_file, without checking that the file exists. I'd rather parse whole text than keep the line-by-line loop, because grouping continuation lines needs lookahead. A function taking a string is also easier to test on its own. The old seconds_of_day field goes away with LogLine. The call sites that use LogLine in the machine tests only use level, target and message, so they just switch type names. Any other user of seconds_of_day still needs a look before I drop it.

One edge case is how continuation lines are stored in the file versus in the event. The tracing output probably indents each following line of a Debug dump. The config dump in the file shows members indented four spaces more than in the message itself. The reader has to strip that extra indentation so the event's message reads like the original pretty-printed Config. I will pin both sides down. The event's message starts with "Config {\n    version: \"1\",\n    agent: AgentConfig {\n". The raw file contains the same text with eight and twelve spaces, up to broker_host "127.0.0.1". That check guards the un-indenting rule from both directions.

Another edge is events that have no continuation, such as the final error. For these the message must equal "Agent returned error: Aborted" exactly, with level "ERROR" and target "vekdaridudazudividuzav". In the service test, the WindowsServiceGuard event must be INFO with the windows_service_guard target and the exact message "dropping WindowsServiceGuard". It must appear only once, and it must be two events from the end. That position held line by line as well, so this assertion does not test event grouping.

The interrupt test keeps checking that the first event is the DEBUG config dump from vekdaridudazudividuzav::service. Now it checks with exact level and target equality instead of substrings, so a stray word in the message can no longer satisfy the level check.